In the contacts window, pressing OK in the editor after the contact being edited has been deleted closes the dialog as if the edit were saved. Nothing was actually changed, and the user is not told. The editor should refuse, tell the user the contact is no longer in the list, and leave list and tree untouched. Separately, the contact book keeps a plain pointer to its tree view. If the view is destroyed first, later calls can reach a dead object, and that needs to stop.

Today acceptEditor hands Edit mode to editContact, which returns void. When indexOfId gives no index it quietly returns, and acceptEditor still reports EditorResult::Stored. So the window closes the dialog and the user believes the change took. I want editContact to return an EditorResult. The missing-contact case gets a new ContactGone value, and before returning it the book shows an information message through the prompter. The message text needs to be reachable from tests, so I'm exposing it as a free function, contactGoneMessage, in the header. Every other path in editContact ends in Stored. The window's handling of the new result, probably keeping the dialog open or closing it, still needs a look.

The view pointer is a bare ContactsTreeView*, and nothing tells the book when the view goes away. I'm swapping it for a ViewLink<ContactsTreeView>. ContactsTreeView then derives from LinkedView, so the view's own destruction clears the link, and a ContactBook destroyed first presumably drops its link as well. RecentCalls has the same issue and gets the same treatment. The header now includes the view header instead of forward-declaring it. Tests should cover edits of a deleted contact, both with the original name and with a changed one: each returns ContactGone, shows the message once, and leaves count and labels alone. They should also cover add, edit, search and delete after the view is destroyed, then attaching a fresh view that an earlier short-lived book had also been linked to.